The generated report shows figures differently from the application's pages. The summary's rounded values, such as the building area, come out as a bare "25000". Input values in the tables, such as a land price of 40000, also print without thousands grouping, while the pages group them per the user's number format ("25,000", "40,000"). The report should read the same as the pages so users don't see two styles for the same figure.

Right now roundedText builds its string with QString::number on the rounded value cast to qint64, so it never uses the user's format settings. The per-value helper text() escapes shownName(v->getAsString()). That translates shipped names but hands numbers through in their raw storage form. The substrates table skips text() entirely for Nanimal, Tbarn and Vsub_i and escapes getAsString() directly, so those columns would stay ungrouped even after I fix text(). The cause is that the report reads the storage string where the pages show a display string. I'd rather reuse what the pages already use than write grouping logic here: formatFloat with zero decimals and gUserFormatSettings for rounded figures, and displayText(v) from shown_text.h for values. That header probably still does the name translation that shownName did, but I need to check it covers both, or translated names would regress.

In the substrates loop I keep the test that puts a non-breaking space for zero cells on the raw getAsString() == "0". A formatted zero might not compare equal. Only non-zero cells in those three columns go through text(). Rounding ties-to-even stays before formatting. The test should pin "25,000" in the area sentence, ">40,000<" for the land price among the inputs, and the absence of ">40000<". Small values like 10 man-hours must stay unchanged.